Some source files no longer match the project's formatting style. Several lines run past the column limit: the operation catalogue table, the operation dispatch array, the CLI option and command definitions, and a few test files. Others are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. I want the affected files brought into the formatter's style so that a formatting run leaves them untouched. Behaviour, user-visible texts and translation keys must not change.

The `Catalogue()` function builds a static table with one row per operation code. Each row holds a list text and two field captions, each wrapped in `VELMORA_TEXT("velmora", ...)` unless it is empty. Most rows sit on a single line that is far wider than the rest of the code. Below it, `kOperations` maps each code to its handler and starts with `nullptr` for the inactive slot. It is packed four handlers per line in hand-aligned columns, so it does not match how the formatter would lay out a braced initializer. There is also a stray double blank line after the includes. None of this is a functional problem. The cost is that every formatter run produces churn here, and that churn hides real edits in review.

I am taking the formatter's output as the layout rather than hand-wrapping the lines. The formatter breaks each long catalogue row after the second field and puts the third caption on a continuation line. It refills `kOperations` five per line with its own column alignment and drops the extra blank line. I considered keeping the hand-aligned array by fencing it with formatter-off markers, since a table like that invites manual layout. But that creates an exception that must be maintained forever, and the array has no visual structure worth protecting: its meaning comes from position, not from where it wraps. Letting the tool own the layout is simpler.

The main thing to guard is that nothing but whitespace changes. `kOperations` is indexed by operation code, and the comment says code 0 is the inactive slot. Its order must stay exactly nullptr, ReplaceText, InsertTextAfter and so on through ToLowerCase. Reflowing must not reorder, drop or duplicate an entry. The same applies to the catalogue rows, whose order must match the codes. The string literals themselves must not be split or altered. They are probably used as translation lookup keys, since other code passes `row.listText` and the captions through `Tr("velmora", ...)`, so even a changed space would break the lookup. Breaking lines between the macro arguments is fine; breaking inside a literal is not.

The same reformatting applies elsewhere. The CLI code's `OperationList`, `AddSearchOptions`, `AddSlotOptions` and `AddAnswerOptions` have long `add_option` chains and `snprintf` calls that get wrapped. The command table in `Commands()` gets the same treatment. The GUI tests have an initializer set laid out by hand and some single-statement loops that now exceed the limit: `EnglishWindowTest`'s `same` set becomes one entry per line, and several `for` bodies move onto their own lines. The remaining files still need a check to confirm nothing else is left unformatted.

There is nothing new to pin down in tests, because behaviour does not change. What matters is that the existing suite still passes unchanged. `NoGermanTextLeft` depends on the translated texts, so it confirms the keys were not disturbed. The window test checks captions and menu-bar order. A quick look at the `--help` operation list confirms codes, names and captions still line up. A formatter dry-run over the tree should then report no differences.

I will build, run the tests and the formatter check, and keep this separate from any functional work so the history stays readable.